Compiled functions run their expression trees noticeably slower than they should. Every node, even a bare local or a numeric literal, goes through one large evaluation switch. Arithmetic decides its operator again each time it runs. Member access searches the structure by name on every access. A structure assigned from a temporary, or returned from a local, is copied member by member. A call that returns a plain number builds a full result variable. Tight numeric loops and structure-heavy code should run faster. Results, errors and lifetimes must stay exactly as they are now.

Right now Evaluate is one out-of-line function that switches on n->kind for every node. The cheapest cases pay for that dispatch: a constant, a global, a local. The switch also drops the Want for most kinds, so Prefix, Binary, Logical, CallOf and MemberOf all have their own signatures. Binary decides WANT_ITEM versus WANT_VALUE for the left operand by testing n->right->flags every time. It then goes through ImmediateBinary with a runtime operator code. MemberOf always evaluates its base as an item and looks the member up generically.

I want to pick each node's work once, at compile time. Every node gets a NodeRunner with one uniform signature (cx, n, want, out), and BindRunner fills it in. Evaluate becomes an inline function in the header. It handles locals and parameters directly from cx.locals or cx.argRefs. It handles constants whose value was cached in the node when want is WANT_VALUE. Everything else falls through to n->run. I could keep the switch and only inline a few cases. But a function pointer per node avoids every call paying for the biggest case, and it lets me specialise. To support this, Want moves next to the node definitions, and RunContext gains argRefs and argCount. Every runner takes the Want parameter, even when it ignores it.

For arithmetic, BinaryRunner maps each operator to a template BinaryOp<CODE>. It tries the int/int case inline through IntOp, then a float path through FloatOp, and otherwise falls back to ApplyGeneral. Anything the general operator handles differently makes the fast paths return false, so ApplyGeneral decides it. That covers a zero divisor, INT32_MIN / -1, a float divisor that is zero or NaN, and float operators like MOD or the shifts. Integer add, subtract, multiply and left shift are done on uint32_t, so they wrap without undefined behaviour. Shift counts are masked with 31. The read-late decision moves into a NODE_READ_LATE flag set at bind time. Compound assignments to plain locals or globals get CompoundOp<CODE>. It writes an int or float scalar in place through ScalarPlace, and only when the target is an lvalue and not text. Every other case goes back to AssignNode or ApplyGeneral. NODE_CONSTANT only caches an immediate when ref->flags is zero and LoadScalar succeeds.

For members, when the base is a plain variable that is a non-element, zero-dimension struct lvalue, I look up the member at the position recorded in the node's mutable memberPosition. I compare names by pointer first, then with NamesEqual. On a mismatch I rescan and update the position. Handing out a reference needs KeepBlockAlive on the struct's block, just as the general path keeps it.

Moves: a plain assignment of an owned temporary structure to a variable calls MoveStructure, which gives the temporary's block to the variable and releases the variable's old block. That is only valid when the source is unshared (refCount 1, no flags, not literal) and fully defined, so no member-by-member copy would differ. FullyDefined stops at depth 8. ReturnMoved in the statement runner does the same for `return local;`. Separately, CallOf passes an ImmediateResult into FinishCall. A callee whose return is immediate fills it in instead of allocating a result variable. That means CallFunctionFor and a stack-space check in RunCompiled also have to change.

Tests should pin down the following:
- integer overflow wraps;
- division and modulo by zero, and INT32_MIN / -1, still raise the general error;
- float division by zero and modulo on floats behave as before;
- `x += f()` where f changes x still sees the late value;
- member access stays correct when structures with different member orders pass through one site;
- struct assignment from a function result, and struct returns, leave independent copies;
- recursive numeric functions return correct ints and floats.